Splitting a comma-separated value into a names list costs more than it needs to. It builds a fresh string for every item, copies it again into the list, and only accepts a whole std::string. It runs on startup paths such as regrouping, so it should be cheaper while appending exactly the same items.

Today SplitIntoList takes a const std::string&. For each item it builds a new string with substr and passes it to StringList::appendUnique, which probably checks and then copies it again. Every item costs a new string, even one the list already holds. I want to take a std::string_view instead, so std::string callers like ReplaceGroup still work and views can be passed without building a string. I will keep one item buffer outside the loop and fill it with assign(value, start, len). Then I check contains and push_back with std::move only when the item is new.

A moved-from buffer is fine because the next assign overwrites it. A rejected item leaves the buffer intact for reuse. Behaviour has to stay the same: empty items between commas and a trailing empty item are still appended once, duplicates are skipped, and the return value is true only if something was appended. The header needs the string_view include and the new signature. A test should check duplicates, empty pieces and the return value.